When a results page is exported again into a folder that already holds an earlier export, the chart PNG is encoded from scratch every time. That is slow, even when an earlier chart.png already holds exactly these pixels. The run should reuse that earlier file when it matches pixel for pixel. If the folder's file was altered, cut short or replaced, the run must still write this run's own chart.

Today DrawWholeChart draws the chart and saves it through raster::SavePng, so every run pays for encoding at the smallest compression. The export run already keeps earlier files that have not changed, so it is the one place that can tell whether an earlier chart.png matches. The chart-drawing step sees AppState and the Ui, not the export run. Because of that, I am giving AppState a nullable callback, EarlierChartPng, next to ScreenChecksLater. It maps the drawn image to optional PNG bytes. When it is empty, or when it returns nullopt, the chart is encoded as before. The batch sets it only when there is an export run, and clears it afterwards.

A fingerprint match alone is not enough, because the folder might have been edited. So EarlierChart decodes the kept PNG and compares width and pixels before trusting it, which needs a DecodePng. A test should cover a kept file, a one-pixel change, a truncated file and a non-picture. In each case both the base chart and page/chart.png must equal a fresh encoding.